Writing the CPU state back into the shared record after each instruction costs more than it should. The flag bytes are read with one 8-byte load right after the instruction has written them one byte at a time, so the load stalls. Write-back should build the same packed P byte and the same 0/1 flags without that stall, since it runs on every instruction.

Today write_back_inline copies the eight flag bytes c, z, v, n, i, d, xf and mf into a uint64_t with one memcpy starting at &c->c. It folds each byte down to bit 0 with three shift-and-mask steps and masks with 0x0101…01. Then it gathers the eight bits into the top byte with a multiply by 0x0102040810204080 and a shift of 56, so bit k of g is flag byte k. The static_assert only checks that xf and mf sit at offsets 6 and 7 from c. The catch is that the instruction has just stored those flags as separate byte stores. A wide load that spans several narrow pending stores can't be served from the store queue, so it probably waits until the stores reach cache, and that happens on every write-back.

So I'll read each byte on its own, compare it with zero, and shift it into bit k, OR-ing the eight results. This gives the same bit layout as before, and any nonzero byte still counts as 1, which matches the "0 or 1 whatever they hold" contract. Since the code no longer depends on the struct layout, the static_assert can go. I'll rewrite the comment so it explains why the reads are byte-wise, so nobody folds them back into one load. A test should set each flag byte to various nonzero values, such as 1, 0x80 and 0xFF, and to zero, one flag at a time, and check that bit k of P matches.